A recording's size limit can only be set as a raw byte count. Users want to type sizes the way they think of them, like "10M" or "500K", and get the right byte budget. A malformed size should read as "no limit" rather than failing.

The output steps carry a MaxBytes budget that the recorder's save now honours through TRecorderOptions::Output. Nothing turns user-facing text into that budget yet. I need a small parser next to ScaledSize that reads a run of leading decimal digits plus an optional unit suffix. A bare number means bytes. K, k or KB multiply by 1024. M, m or MB multiply by 1024 × 1024, and I apply these as shifts by 10 and 20. Any other suffix, or no digits at all, returns 0. The header documents 0 as "not such a size", so callers can treat it as unset.

I cap the digit run at 12 before calling std::stoll. That keeps stoll from overflowing, and a 12-digit value shifted left by 20 still fits in int64_t. Returning 0 on bad input means a non-digit prefix, a sign, or spaces all read as not a size; I'm not throwing. Tests should pin down bare bytes, each accepted suffix in both cases, and rejection of "10G", "", "-5" and overlong digit runs.